The backdrop is redrawn inside the frame-publishing pass, and every frame notice carries the backdrop key even when the part does not use it. A backdrop change delays the frame that shows it. Draw the backdrop on a later turn after that frame has gone out, and tell pages separately about its new key. A notice should name a backdrop only when its part is drawn on one.

Right now `FramePublisher::publish` calls `setBackdrop` with `renderBackdrop` before rendering each scale whenever the window's backdrop version differs. A theme or size change therefore pays for the backdrop before the frame that shows it. `publish` then stamps `m_backdropKey` onto every notice, whether or not the part is on the backdrop. I'll move the backdrop drawing to its own posted task (`drawBackdrops`) that runs after the frames are sent. Once a backdrop key can change between frames, a key copied onto every notice gets misleading. So `Notice::backdrop` is set only in `encodePart`, where `onBackdrop` becomes true, and the field sits next to `onBackdrop` with a comment that ties them together.

Pages still need the current key apart from notices. The stream needs a `backdropKey()` accessor for the shell's new "backdrop" message and for `sendLatestFrame`, and it stays empty without a backdrop. The test has to change too. It takes the key from `stream.backdropKey()`, still checks it is 32 characters, and checks that each notice's `backdrop` equals that key when `onBackdrop` is true and is empty otherwise.